When a signal arrives just as the interrupt handler is being torn down, the process can end reporting the wrong signal. The SIGHUP wake-up sent during shutdown gets delivered instead of the signal actually taken. The exit should always reflect the signal that was really received.

Right now `end_by` resets the signal to its default action and then unblocks the whole `interrupting_signals()` set before raising it. Meanwhile the destructor sets `stopping_` and sends the handler thread a SIGHUP with `pthread_kill` to wake it. If the thread has already taken, say, SIGINT and is inside `end_by`, that SIGHUP is pending on it. Unblocking the whole set lets the SIGHUP come in before the raised signal. Since SIGHUP keeps its default action, it kills the process, and we die by SIGHUP instead of SIGINT. I could leave the set alone and just try to drain pending signals first, but that is racy.

The simpler fix is to unblock only `signal_number` itself. Then the raise delivers exactly that signal, and any wake-up stays blocked. If it somehow survives, `_exit(128 + signal_number)` still carries the right code. The destructor's `join` then just waits while the handler thread ends the program, so I'll note that in its comment. A test should signal the process while the handler is being destroyed and check that it terminates by the original signal and not by SIGHUP.